The fake engine that the dataset layer is tested against has no way to script how searching behaves. The coming search, locate and lookup code in the dataset layer calls into it, so its tests cannot set up the cases they need to cover. Tests should be able to set, per engine, what position a bookmark reports, whether a seek finds its key, which filters the table holds, and the filter's exact flag.

The Engine struct in the fake already holds the knobs that tests set for other areas. There is zeroHandleOnFailure for index handles, and there are the connection fields such as password and connectionType. Searching has no knobs of its own yet. The dataset layer is getting FindByValues, ScanForExpression, seek-based locate and lookup, and those need to steer the engine: where XbeGetBookmark lands, whether a seek hits, and whether an optimized filter or a plain filter is set. I'm adding the fields next to the others, under a comment that points to fake_xbe_search.cpp, rather than spreading the state across that file, so one place holds everything a test can set.

The defaults should be neutral: bookmark 0, no seek hit, no filters, and exact set to 1. The search fake has to read these fields, and that code still needs checking. Tests should pin down both outcomes of a locate, hit and miss, and check that the cursor stays where it was when nothing is found.